The formatter can only take named files today, and a file's output folder under OutData must already exist unless it is OutData itself. Users want to name a folder and have every .txt file below it formatted as if each were named. Those outputs belong in matching nested folders under OutData that usually do not exist yet. A run must create them as needed, the way mkdir -p would, and never create anything above OutData. A run that fails before output starts should still leave nothing behind, and any error should name the folder that could not be made.

Right now FormatFile works out the output place itself by calling PlaceOutput(input_name). OpenOutputFolder calls MakeDirectory only when place.folder equals place.directory, which is the case where the output goes straight into OutData. In every other case it just opens place.folder and expects it to exist. Its comment explains why: a folder below OutData cannot exist without OutData, so a missing folder is caught before anything is made. That reasoning no longer holds once a folder argument expands into files whose outputs sit several levels down.

I'll change FormatFile to take the OutputPlace from its caller. The run loop can then use PlaceOutput for plainly named files and a folder-based placement for files found under a folder argument. OpenOutputFolder will always make and open place.directory. It then walks the rest of place.folder part by part with NameParts, skipping empty and "." parts. Each part is made with MakeDirectoryIn and opened with OpenFolderIn, relative to the folder already held open, and the previous handle is closed before moving on. I prefer this to calling MakeDirectory on each growing full path. It keeps every step tied to the folder actually opened, and it makes clear that nothing above OutData is ever touched.

For messages, each step rebuilds the prefix of place.folder up to the current part. The offset comes from the part's end within the substring below OutData, plus place.directory.size() + 1. That way err->subject names the folder the user would recognise. If any step fails, the held folder has to be closed before returning false so no handle leaks. If place.folder is no longer than place.directory, I return as soon as OutData is open. Ordering still matters: the folder work happens only after the input is open and its encoding is settled, so an early failure creates no folders. The doc comment needs rewriting to say this, and the header comment and signature for FormatFile need updating too.

A test should check three things. Formatting a file found two or more levels down creates each missing intermediate folder under OutData and writes the output there. A run where the input cannot be opened leaves no new folders behind. When a folder partway down cannot be created, the error subject is that partial path and not the full target.